When a stop (for example Ctrl-C) arrives just as the toolkit worker finishes decoding a picture, reading the picture carries on. It asks for the frame's memory and runs the conversion before it notices the stop, and on a large picture that takes seconds. The stop should be answered right away, with the usual "stopped while reading the picture <path>" error, and no frame memory requested.

Today runOnWorker joins the worker once the decode is done and returns true without checking anything more. The caller then goes straight on to allocate the frame and convert it. A stop that lands in the window between the worker's last stop point and the join is only noticed later, after that expensive work. The cheapest place to answer it is right after worker.join(), in runOnWorker itself, because that covers every toolkit path at once. There I call atStopPoint() and, if stopAsked(), set error to stoppedText(path) and return false. That is the same handling as the earlier stop checks, so callers see one uniform message. Checking later, in each caller just before allocating, would repeat the logic and is easy to miss in one of them.

The test pins the timing. hostToolStopPointHook raises SIGINT at the caller's first stop point after the worker has reached one. pictureAllocationFailureHook records whether an allocation of 24·16·3 uint16 samples (the frame size) is ever asked for. It runs for both ycbcr.tif and f.png, probably covering both toolkit routes. For each it expects failure, the exact stopped message, and no frame allocation. It clears the signal between cases and resets both hooks at the end.